When saving a new document, each field write first runs its own width check: it re-encodes text to the legacy code page and skips any character field whose trimmed text is longer than the column. That duplicates a judgment the table should own, and the two can drift apart. The table alone should decide what fits; a value it refuses should be logged and leave the field untouched.

Today `put` returns early if the column is missing. For text values it then fetches `FieldObject`, converts the text with `core::utf8ToCp1252`, and trims trailing spaces. If the field type is 'C' and the trimmed byte count exceeds `info.length`, it logs a debug line and skips the write. The comment justifies this by saying a refused value fails the whole record's edit. Only after that check does `FieldPut` run, inside a try whose catch logs the exception. This is a second, hand-rolled copy of the table's own rules, with its own encoding step. I think the cleaner approach is to let `FieldPut` be the only judge, which probably means the table now refuses an oversized value with an exception instead of breaking the record. I need to confirm that in `TDBFDataSet`.

With that, `put` keeps the `IsField` guard and the existing try/catch around `FieldPut`. The catch path still leaves the field as it was and logs it. The cp1252 include goes away, and the comment is reworded to say a refused value leaves the field as is. A test should check that an over-long text value in a character column is logged and skipped while the other fields of the same record are still written. It should also check that text which fits once trailing spaces are dropped is still written.